CpMgmt/CmdPro and RaidManager/Zpr each have a flat directory holding every command processor and every Zpr record header. That makes them hard to browse and to own. The files should be grouped into subdirectories by area, such as adapter, drive, firmware and controller records, so related pieces sit together. Behaviour must not change.

Right now the performance-monitor command processor includes its own header from the top of CpMgmt/CmdPro. It also pulls ZprControllerInfo and ZprPerfMonResults straight from RaidManager/Zpr. Performance monitoring is an adapter-level operation, so PerfMonCp belongs with the other adapter processors such as AdpBiosCp, AdpPropertyCp and DpmStatCp. Both Zpr headers hold controller-scoped records, so they go under the controller group of the Zpr records tree. I am moving the files rather than adding include paths that hide the structure. That way the path in each include states the grouping, and nothing can resolve ambiguously if two areas ever share a file name.

Not everything moves. AdpCpSteps and AdpDcmd stay at the CmdPro root, and ZprFirmwareStatus goes to the top of the records tree, so each include has to be checked on its own. Every consumer of a moved header needs updating: sibling processors, the factory registration, and probably the build lists. The test is simply that the whole tree compiles with no stale includes left behind.